When the writer changes values in a file (a ";", CR, LF or TAB), neither the run history nor the summaries say so. Each generated file shows only its detail-line count. The history, the CLI output and the generation summary should also say how many values were adjusted, so an operator can see that exported data was altered.

Today TRegistroHistorico::Gerado takes only lines, bytes and the SHA-256, so the history has nowhere to keep the adjusted-value count. The writer (TEscritaLinhas) probably already counts these values, and TArquivoExportado probably already carries ValoresAjustados, but the history drops it. I'm adding an int ajustados parameter to Gerado, next to the other facts about the file written, and storing it in a new TArquivoHistorico::Ajustados field. I'm not adding a separate setter, because the value belongs with the other facts recorded when a file is written. Falha has to reset Ajustados to 0 along with the other fields it clears, or a failed file could show a stale count. Every caller of Gerado must pass the new argument, and that still needs a look.

The SQLite history needs an ajustados column. I'm adding it with ALTER TABLE and a default of 0, and leaving the schema version alone, so older databases keep working and older programs can still read and write the history. Display code (the CLI, the summary and the history text) should use shared helpers from LinhaArquivo so the wording is the same everywhere. Tests should check three things. The count survives a Concluir/Ultimas round trip. An existing database without the column gets it added. A failure resets the count. Text with a count of zero should look exactly as it does today.